Printing the plate plot gives the wrong result today. The printed page should show the plate on a white background, with the objects in the print colours (objects in blue), and the plate should be scaled to the page instead of copied at screen size. Printing also must not disturb the on-screen view. Once printing ends, the window should keep its screen colours, plot size and object pixel positions. Please also add a test that pins this down.

The plate view draws through a `PlatePicture` that holds `settings.colors`, a `plotSize` and the object pixel positions from `pixels()`, which are worked out from `geometry()`. Printing goes through `onBeginPrinting`, `onPrint` and `onEndPrinting` on the view. As I understand the need, the print path probably reuses the screen state as it is. Then the page comes out with screen colours and screen-sized geometry, and any change made for the page could stay behind on the window. I still need to read those three handlers to confirm exactly what they do now.

The print path has to do its own work. On begin it should report a single page. For the print it should switch to the print colours and lay the plate out in a logical window of 800 by 600 mapped onto the page rect. On a 1600 by 1200 page that gives two device pixels per unit, with the plate starting at (20, 20) and 485 units wide. On end it should put back `kPlateScreenColors`, the screen `plotSize` and the screen pixel positions. I would rather save and restore the screen state around the print than fork a separate picture, because the existing geometry code stays the single source of the layout.

The test builds a `PlotWindow` with one object and records the screen size and the first pixel. It prints into a `QImage` filled black so that any unpainted area shows up. It then checks `maxPage` is 1 and that `halfW` is `RoundToNearest(485 / 2.0)` while printing. On the page it checks a white pixel at (30, 30) and a blue pixel at 20 + 2 times the mapped object position. After `onEndPrinting` it checks that the colours, the `plotSize` and the pixel position are back to their screen values.